The trend window records voltage, current and output state for every monitoring tick, but it never tells how much charge and energy the supply has delivered. Someone running a charge or a long soak test has to work that out by hand from the log. The recorder should keep running totals of ampere-hours and watt-hours while the output is on, starting from the moment they were last reset. Each point and each log line should carry the totals up to that tick, and the operator should be able to reset them.

Today `TrendRecorder::tick` takes only the wall-clock time and the readings. It hands both to the buffer and, while a log runs, formats a log line straight from the readings. Nothing accumulates over time, so nothing the recorder holds can answer "how much so far". To add that I give the recorder an `EnergyMeter` of its own, feed it on every tick, store its totals in each `TrendPoint`, and build the log line from that stored point. The log and the buffer then can't disagree.

Time between ticks is the awkward part. `timeMs` is wall-clock time, and the buffer's own comment already warns that the wall clock can jump. Integrating current over a jumped interval would add a large wrong amount of charge or take some away. So `tick` gets a second timestamp, `steadyMs`, taken from a clock that never jumps, and the meter integrates over that one only. The wall time stays as the label. Every caller of `tick` has to supply both values, and the window probably needs a look to pass a monotonic time. When the output goes off between ticks, `outputOff` tells the meter to end the stretch, so the off period is not integrated as if current were still flowing. A tick with missing readings is for the meter to handle.

`resetEnergy` clears the meter and records when that happened, and `energySinceMs` exposes that moment so the window can say what the totals cover. Tests should check several things. Totals should grow only while the output is on and stay flat across an off gap. Moving the wall clock must not change them. A reset should zero them. Each log line should end with the two totals from its point.